A zip archive whose modification time lies ahead of the clock is never trusted by the archive cache. This happens when the time is set forward or stamped by a clock that runs fast. Every view of such an archive reads its whole central directory again, even when nothing has changed. For a large archive this makes each member read cost about as much as the directory. Once the archive has been found unchanged long enough after it was first read, views should read only the member's data, as they do for any settled archive. A later change must still be noticed.

Today a cached slot is "racy" when `read_at` is earlier than `settled_at(slot.version)`. `read_at` is the clock reading taken before the version is fetched. A racy zip slot is used only after `read_again` finds its end record and directory unchanged. `read_again` then builds a new slot with a fresh `read_at`, and the next lookup judges it racy or not by the same test. When the file's times are a year ahead, the clock never reaches them, so the comparison never flips. Every access pays for a full directory compare. Waiting does not help, because `kLongestWait` is only a short bound.

I plan to keep the clock reading from when the state was first read, carried in a `first_read_at` field next to `read_at`. `index_archive` sets both fields to the same value, and `read_again` copies the first one through. When `read_again` finds the bytes the same, it marks the slot `settled` if the time since the first read is at least `time_step(slot.version)` or `kLongestWait`, whichever is larger. `racy` then returns false for a settled slot. The argument rests on the file's own clock. It had already reached those times when they were first read. Once a full step has passed and the bytes still match, any later write has to move the times, and the version compare will catch that. I considered clamping `settled_at` to the current clock. That would trust a future-dated file at once, before a change inside the same step could show, so I am not taking that route. A changed version goes through `index_archive`, which starts a new slot with `first_read_at` reset and `settled` false, so the whole cycle begins again. The header comment for `cached_entries` should mention this behaviour.

A test should date a large zip a year ahead and view a member, which reads the directory. After sleeping past the step, a second view should still read the directory once more and find it unchanged. After that, views should read only about the member's data, and a directory listing should cost almost nothing. Dating the file ahead again should repeat the whole cycle.